A long line in a form's log box is cut off at the right edge today. The user has to scroll sideways to read it, and sometimes the rest of it is hidden altogether. Log lines often report what went wrong, so each one should be readable in full inside the box, running over onto further rows instead.

Right now MakeWidget builds a plain QListWidget for ControlKind::LogBox with Qt's defaults. Those defaults give no word wrap, elide long text, and show a horizontal scroll bar when an item is wider than the viewport. So a line like "Not written back to the device: …" is either cut with an ellipsis or sits partly out of view. The model text itself is fine. Only the presentation is wrong, so the fix belongs in the renderer and not in LogBox.

Turning on setWordWrap alone is not enough. I also need Qt::ElideNone so nothing is truncated. I need QListView::Adjust so items are laid out again when the box is resized, and the horizontal scroll bar must be forced off, or the view would still let rows run wide. I leave the LoggerWindow case as it is. Its own behaviour probably still needs a look later.

A test should add a short line and a long line to a LogBox and check four things. The long item's rect stays within the viewport width. Its height is several times the short item's. The horizontal scroll bar's maximum is zero. The item text still equals the original string.